The SPMF sequence reader accepts only a file's whole text already held in memory. That keeps large inputs entirely in memory. I want it to read a file line by line from an input source. It should report byte-level faults of the input ahead of its own line errors. Callers that hold text in memory should keep working.

Today readSpmf takes a string_view of the whole file and walks it with a LineCursor. It collects each sequence's keys and lines locally and breaks out of the loop with a reason on a bad line. I am adding an overload in the header that takes an InputLines pointer, so the reader pulls lines one at a time and never needs the full text. The pairs reader and the event-log reader are moving the same way, and the header comment gets the same wording: the input's own fault "weighs more" than the line error. So on a line error I build "<fileName>:<line>: <reason>" and then let input->settle adjust the error.

I keep the string_view overload, probably wrapping the text as an input, so callers and tests that pass text do not break. The per-line parsing moves into a helper, readSpmfSequence. A test should pin down that both overloads give the same set and the same error text. That covers a missing -2, text after -2, a bad token, and an item-name line. It should also check that an input byte fault overrides a line error.